When the start data is written loose, without packing, an archive from an earlier output can still sit in the folder as the club's ZIP. The same happens when packing fails. The organiser may then take that stale archive instead of the new files and get the old data. The output should make sure no such archive survives beside fresh files. If it can delete the old archive, it should tell the officer that it did. If it cannot, the output should stop with a clear message naming the file and the reason, so it is not passed on.

Today schreiben writes the CFG, member and start files and, only if packing was asked for, calls Austauschordner::startdatenPacken. If packing fails, it throws a Fehler saying the three files are in the folder but the archive is missing. Nothing checks whether an older archive of the club's number is still lying there. In the loose case, and in the failed-pack case, an earlier ZIP stays next to new files it does not match. The test jederFehlschlagBehaeltAlteDateien even asserts that the old archive survives a failed pack.

I want a helper in Austauschordner that removes every file matching the club's archive name case-insensitively, since the test writes "404711.zip" in lower case. It should report what it removed, what it could not remove, and the first error string. I prefer this to having the pack step handle it, because the loose path never packs at all, and the failed pack must clean up too.

In schreiben I build the "files were written" sentence once and reuse it. On a failed pack I remove old archives. If any remain, the message says the archive could not be rebuilt and appends the leftover text from Austauschtexte. Otherwise I add a removal note to the packing error if something was deleted. On the loose path I store the removed names in a new Ausgabeergebnis field, entfernteArchive. If something could not be deleted, I throw, because passing on the folder would be wrong. Texts live in Austauschtexte with singular and plural forms and a name-list helper. The dialog's bt_Ausgabe handler must keep the result and append the removal note to AusgabeFertig.

Tests should cover a loose output with a pre-existing lower-case archive, where the dialog text includes the removal note and only the three files remain. The failure-injection test must drop its assertion that the old archive stays. It probably needs the step count of a loose write so it can also hit the deletion failing.